A saved plot document records the chosen standard and its options, but it has no record of which colour-matching observer the plot used. Now that plots can be drawn for CIE 1931 2°, 1964 10°, 2015 2° or 2015 10°, a reopened plot would quietly fall back to one observer. The document should keep the observer under a short key and restore it on reading. Documents written before the choice existed must still open as CIE 1931 2°. A bad observer value should be refused with an error naming the "observer" key.

The document tests already check that every field survives writing and reading, that unknown keys are ignored, and that a faulty value is refused with an error naming its key path. The observer is now part of the scene as ObserverId plus a table pointer, Observer, and choosing one also sets the axis captions. Nothing yet makes the observer part of the document format, so it has to be stored and read back.

I will store the observer as its ObserverKey string, for example "1964-10". That keeps the JSON readable and follows what the CLI's --observer option accepts. I will not store the table. The reader should return only the id with Observer left as nullptr, because the loaded 1931 table and the published ones belong to whoever opens the document. Captions have to come back the same as when the scene was saved. A document without the key means Cie1931_2 with the "CIE X" caption, so older files still work.

For the test, I will loop over ObserverIds(). For each, I select the observer on a default scene, write it, and read it back. I then check the id, a null Observer, an unchanged X caption, and that the written value equals ObserverKey(id). A document with the key removed must read as 1931 2°. In the fault table I will add a key without its suffix, "1964", and a number, 10. Both must be refused with "observer" as the path. This pins down both that the key must be an exact match and that the value must be a string.